When the HTTP server cannot bind its port because another program holds it, the server keeps running without HTTP. The failure shows up only in the trace. A user without a trace file never learns why the pages and the XML-DA interface don't answer. The failure should also reach a log that every user has.

Today startHTTP sets the port, adds the XML-DA receiver and the web server, and calls m_entry.start(). On failure it only calls traceAppError with "HTTP server could not be started on port %u". It doesn't abort, so the server carries on without HTTP. That is acceptable, but the reason stays hidden unless tracing is written to a file. I'll keep the non-fatal behaviour and write the same message to fatalLog() as well. I'll format the text once into a local so the trace and the fatal log can't drift apart. I'll also return early on success so the failure path reads plainly. A comment will explain why the server continues and why the fatal log is written.

It still needs a check that fatalLog() is usable at this point in startup. A test should hold the port with another listener, start the server, and check that the fatal log names the port. The web-page test fixture probably changes alongside this. It would ask the installation for a serving port instead of picking a free one up front, because a port can be taken in between.